When several lines are pasted on the legacy wire, the client can send them so fast that they reach an old-protocol server in a single read. That server treats each read as one request, so the lines merge or get lost. Each request needs to arrive separately.

Right now send() takes a gapMs that sets a minimum pause before a message on the legacy wire, and the framed wire ignores it. A plain send() with no gap has nothing to stop it from going out right behind the one before. A server of the old protocol reads one request per read, so a paste of many lines sent back to back can be coalesced by TCP into one read. I want a fixed least spacing between any two legacy requests. I'll set it to 3 ms, the same as the server's default spacing of its notices, so both directions keep the same rhythm. Making callers pass a gap every time would be fragile. The queue already paces legacy sends, so I'll apply the spacing there, in startAttempt, only when the transport is Legacy.

The header comment on send() has to say that this spacing holds between any two requests, alongside gapMs. I'm not yet sure whether an explicit larger gap adds to the spacing or replaces it, so I need to check how the queue combines them. A test should send twenty lines without gaps. It should check that every server read ends on a request boundary, and that the first and last arrivals are at least nineteen spacings apart.